When a host name longer than 64 characters is pasted or typed into the target field, the field quietly keeps only the first 64. Pressing Return then looks up that cut name and reports "Unknown name: …" with text the user never meant, and nothing explains why. The field should say when it has cut text, both for typing and for pasting, and keep saying so until the text is shorter than the limit. A paste that fits should say nothing. This matters because otherwise a truncated name looks like a resolver failure.

Today the field already stops at 64 characters: the existing window test types 70 characters and finds 64 kept, but nothing on screen shows that anything was dropped. The cause is probably the line edit's own length cap, which truncates silently and gives no signal I can react to. So I let the field accept more than it keeps, and cut the text to kMaxTargetChars in a textEdited handler. Text over the limit gets cut and the note shown. Text under the limit hides the note. Text exactly at the limit leaves the note as it is. textEdited fires for both typing and paste, but not for programmatic setText, so my own cut does not loop back into the handler. A validator or a paste-only hook would miss one of the two paths or still drop text without telling me.

The edge case I care about is exactly 64. After a long paste is cut to 64, the note must stay visible, including after Return fails and the message box is dismissed. That is the moment the user needs the explanation. One Backspace brings the text to 63 and hides the note. In the existing test, the keyclicks past 64 each hit the cut branch, so the note is visible at the end. It must be hidden before typing starts, so the label has to start hidden.

Beyond the handler, the form needs the new label, and the controls accessor must find it as lbInputNote. The field's own maximum length has to be raised above 64, or the handler never sees longer text. That part of the form still needs a look.

The test should pin down several things. A pasted long name ends up as its first 64 characters, and the note is visible with the text "Only the first 64 characters are kept". Return on that name starts no route and opens "Unknown name: " followed by the cut text. The note survives the message box and goes after one Backspace. A short paste leaves it hidden. The pasted name ends in .example, but its first 64 characters end in x, not .example, so the scripted view's LookUpTarget failing every .example name except dual.example does not cover the cut name that Return looks up. So the cut name still goes to TfmMainView::LookUpTarget.